The watching test drives one duel that two players end after a single match, so watchers are never checked across a rematch. In the real game, a player who asks for a rematch waits inside its frame for the other player's answer. Meanwhile the network, the other player and the watchers keep going. The test should cover a rematch followed by the end. It should check that both players use their one rematch, that the match is decided, that the session ends cleanly, and that watchers follow both matches trace for trace.

Right now each Player in the duel test holds a plain MatchScreen and a SeededHand. WatchedDuel::frame ticks the network, calls match.frame() once for each player that is still playing, then services the feed and runs the watchers. Nothing in the test answers a rematch question, so the match stops after one game. The rematch path, and what watchers see across it, is never exercised.

The hard part is the blocking. When a player asks for a rematch, its OnlineMatch probably sits inside frame() and flips the screen repeatedly while it waits for the peer's answer. In a single-threaded test that wait never ends unless something else runs during those flips. My plan is to make the screen a hook. A small MatchScreen subclass runs a callback from flip(). WatchedDuel installs a callback that does nothing unless that player's hand is currently at the question. While it is, the callback ticks the network, runs the other player's frame and serves the watchers. This models "the rest of the world goes on while I wait" without threads, and it keeps ordinary flips inert, so normal frames behave exactly as before.

The hand needs to know when it is waiting. I'll subclass SeededHand: answer() returns end once the rematch count is zero, and otherwise decrements the count, sets atQuestion and returns rematch. read() clears atQuestion and defers to SeededHand::read, because reading input means the player is back in play. The count lives on the hand so the test can set it to one before start() and check afterwards that it reached zero.

There is a re-entrancy edge. If both players wait at once, player 0's flip runs player 1's frame. Player 1 then flips while at the question and would try to run player 0's frame, which is still on the stack. So I'll add a runPlayer(side) that skips a player that is not playing or is already inside its frame, guarded by a per-side busy flag. Recursion stops at depth two, and each side waits for the other's answer through the network rather than through nested calls. frame() also uses runPlayer, so the busy guard covers the normal path too. The watcher part of frame() becomes its own serveWatchers, which the hook can call. The "anyone still going" check stays in frame(), since that is the only caller that needs the result.

One ordering detail needs a look. serveWatchers calls feed.matchOver() once player 0 stops playing. Now it can also run from inside a flip, but playing is only updated after frame() returns, so that call can't fire early while the host is mid-rematch. The rematch probably needs the host to announce a new match to the follower feed. That belongs to OnlineMatch and the feed, not to this test, and it should be checked there.

The test sets one rematch on both hands. It keeps the existing checks that each match is decided, that the session ended as none, and that the host trace is long and matched by the watchers. It adds a check that each hand's rematches count reached zero, which proves both rematch questions were actually asked and answered. The watchers, including the late and lossy ones, should then have followed both matches trace for trace.